While a file converts, the job forwards raw caption text and progress values from its probe and SoX runs, and the SoX run is handed the task's caption, progress value and count so it can write progress text itself. Anyone listening to the job gets a ready-made caption and a number, not which stage is waiting or for how long. The job should instead report structured waiting information: whether it is probing or converting, how long it has waited, and when the wait ends. The display can then decide how to present progress.

Right now FileJob's constructor relays BitrateProbe::captionChanged and ToolRun::captionChanged straight to its own captionChanged, and ToolRun::valueChanged to valueChanged. The SoX run is started through startWithProgress or startFedWithProgress, which get m_task.caption, m_task.progressValue and m_task.count. So the tool runner, and the ProgressCreep helper the file includes, decide what the user sees. The job only passes those strings and numbers along.

That mixes the job of running a tool with the job of presenting it. A listener can't tell whether a caption came from probing or converting without reading the text. I want the probe and ToolRun to report only how long they have waited, as tick counts through a waiting(int) signal, and that they stopped, through waitEnded. FileJob then tags each report with a step and emits one waiting signal carrying a FileWait: Step::Probing or Step::Converting, the tick count, and a flag that marks the end. Lambdas do the tagging because the two sources feed the same signal with different steps. Once ToolRun no longer needs caption or progress values, the plain start and startFed calls replace the WithProgress ones, and the ProgressCreep include goes away.

Other files have to follow. FileWait needs its Step enum and an initializer order of step, ticks, ended. BitrateProbe and ToolRun need the new signals. FileJob's header declares waiting and drops captionChanged and valueChanged. Whatever drew the caption and creeping progress bar from those old signals, probably the batch runner or the window, has to build that output from FileWait now. Whether FileTask still needs caption, progressValue and count is something I still need to check.

One edge case: a source SoX reads itself never runs a decoder, yet both paths end in the same ToolRun and still report Converting. A wait that ends should give exactly one ended report with zero ticks. Tests should connect to FileJob::waiting and check that probing reports come with Step::Probing, then Converting reports, each closed by an ended entry, and that the fed-decoder path reports the same way.